A run view hears of a failure only as text, and only the first of each kind in a run. A view that sums up the run afterwards never learns how many files failed, or which ones. Every failure should reach the views. The screen should still show only the first of each kind.

Right now FailureTally::note calls view.failure(result.why()) only when count was zero. Later failures of the same kind are counted but never passed on. The test view RecordingView therefore stores plain strings, and that is all it could ever see. The interface is becoming failure(const Result&, Told), so every failure arrives, each marked First or Again. The screen view ignores Again, so its behaviour stays the same. I'd rather pass the marker than make each view keep its own count of which kind it has already shown. The tally already knows that, and a second count inside each view could drift from it.

RecordingView has to follow the new signature. I keep its failures list as the screen would show it, holding why() only for Told::First, so the existing assertions still hold. Next to it I add every_failure, which keeps each Result. Tests should check that a failure repeated on every frame gives one entry in failures and one per frame in every_failure. They should also check that tell(), which names a file each time, gives First every time.